The parser still answers "not supported" to the commit and optimize index statements, so writers cannot commit or optimize an index. Both should be dispatched to real handling, with the usual syntax and missing-table errors, and the dispatch-and-rights test should reflect that.

Today the DispatchAndRights cases expect "commit;" and "optimize index t" from the writer to come back with kNotSupported. That is the placeholder behaviour I am replacing. Once both statements are parsed and executed for real, those expectations no longer hold. I want each case to keep proving that a writer's statement reaches the right parser and gets a meaningful diagnostic. A successful commit would probably touch the logger's current log, which I would rather not do in a rights test. So the commit case drops the semicolon and expects "ожидается ';' получено <конец текста>" at column 6.

For optimize index, the statement now names a table, a field and an index, in the form t.f.i. Since no table t exists, I expect "таблица t не найдена" at column 18. A test should pin down that both statements are accepted syntactically by the writer, that the errors carry exact positions, and that a missing table is reported rather than falling through to "not supported".